The terminal configuration lets users set the folder panel to as many as 6 rows, which is more than the layout can actually display properly. The allowed maximum for folder-panel rows should be lowered to 5, so users cannot enter a value the screen cannot render.

The kColumnasTerminal table defines each terminal column with a key, a label, a group, a type, a flag, and then what look like minimum and maximum bounds plus a width. The PANEL_FLDR_FILA entry in the "Folder" group has numeric bounds of 1 to 6. The other panel entries (folder columns, product row and product columns) run from 1 to 9. The fix is to lower the folder-row maximum from 6 to 5. I will change only that number in the table, because the bounds are probably enforced wherever the table is read, so no validation code needs to change.

One edge case needs a look. Terminals already saved with 6 folder rows may now fall outside the valid range. I need to check how the editor or loader handles an existing value above the maximum, whether it clamps, rejects or shows it as an error. A test should confirm that 5 is accepted for PANEL_FLDR_FILA and 6 is refused, while the other panel bounds stay at 9.